The preview dialog's date and step inputs accept the wrong ranges. Years are limited to 1979–2099, which excludes later dates the dialog should handle, and the hour step goes up to 99. The year range should run 1985–2385, and the hour step should stop at 12.

In the TVorschau constructor, a table of specs gives each DigitsSpin field a label, a digit count, and low and high limits. Year is four digits with limits 1979 to 2099. "Step h" is two digits with limits 0 to 99. Those limits are what the user can enter. They probably don't match what the rest of the preview logic supports: the year span stops too early and starts earlier than needed, and an hour step near 99 is larger than makes sense for stepping through a preview. I'll change only the limits in the table, setting Year to 1985–2385 and Step h to 0–12. Adding validation somewhere else would let the spinboxes accept values that then get rejected.

The digit counts still fit. Four digits covers 2385 and two covers 12, so the DigitsSpin widths stay as they are. Other code may have defaults or stored values that fall outside the new ranges, such as an initial year before 1985 or a saved step above 12, and I still need to check how those get clamped. A test should confirm that the year spin accepts 1985 and 2385 and refuses 1984 and 2386. It should also confirm that the hour step stops at 12.